The zlib codec keeps its own file-reading loop for FileCrc32, which is a second implementation of a whole-file CRC-32. That hash should come from one shared place, with the same result as before and still 0 when the file cannot be read, so the two cannot drift apart.

FileCrc32 now opens the file through platform::OpenFd with O_RDONLY and returns 0 if that fails. It then reads 2048-byte blocks with ::read, retries on EINTR, stops on any other error or at end of file, and feeds each block into zlib's crc32. This duplicates file hashing that belongs with the other file utilities. It also pulls UniqueFd, fcntl.h, unistd.h and cerrno into a file that otherwise only deals with inflate and gunzip. I am turning FileCrc32 into a thin forwarder to T_File::FileHash. I keep the function itself instead of removing it, so existing callers keep working and the header still gives them a name.

I still need to check that T_File::FileHash computes the same CRC-32, meaning the same polynomial and the same 0 initial value. It also needs to return 0 on a failed open or read. The header comment changes to "cannot be read" and cites FileHash.

Tests should cover these cases:
- A known file gives its expected CRC.
- An empty file gives 0.
- A missing path gives 0.
- A file longer than one 2048-byte block hashes correctly.